In pass mode, feeding the pass a card of a different target type, such as an air-pistol card into a pass of air-rifle cards, silently empties the series the pass already holds and restarts it with the new type. An operator can lose a whole pass that way. The card should be refused instead, with a message naming both types. The pass should keep what it holds, and the card itself should still be evaluated and shown as usual.

Today `TAuswertungsAblauf::InDenDurchgang` calls `SetzeTyp` with the type of the first sheet item before taking the cards. The series button in `TMainForm::SerieAddBitBtnClick` does the same. `SetzeTyp` is documented to empty any series whose combined card has another type and take on the new type. So a mismatched card does not fail. It wipes the pass behind the operator's back. I want a check to run first: if any series' first card has a nonzero type that differs from the incoming nonzero type, throw a `std::runtime_error` whose German message names both types, and change nothing. Otherwise it falls through to `SetzeTyp`. I keep `SetzeTyp` as it is, because its emptying behaviour is documented and may be relied on elsewhere.

In the evaluation flow, the type call moves inside the existing try block. A refusal then goes through the same single report as a pass that fills up, and the sheet is still shown. The series button uses the new check too. A test for the evaluation flow sets up a pass with one air-rifle card and runs pass mode on a generated air-pistol card. It pins down that the pass still holds one air-rifle card, that the new card is not in it, the exact "Fehler:" text, and that the card is evaluated with its 10 shots and becomes the current one.